The cash module can build and write the account centraliser, but it has no "Centralizator compensari" report for accounting notes. That report is missing: one row per document, with columns grouped by tax group, account and person type. Main tax groups come first and get the full set of amount columns. Other groups get a single debit column. Cashiers need it to reconcile compensations the same way they reconcile the other centralisers.

At present, documentsByAccount sorts the lines by SERIA, NR, IDCHIT and CODCLAS. It then walks them itself, starting a new DocumentAmounts row whenever IDCHIT changes and adding each line's amounts into its block's columns. It also keeps column totals and a grand total, all stored directly in AccountCentraliser. writeAccountCentraliser writes those rows inline. A compensation report needs the same row-per-document spreading and the same sheet writing, just with different blocks. So I want the documents, column totals and total split out into a DocumentColumns struct, shared by AccountCentraliser and a new CompensationCentraliser. That beats copying the loop a second time.

On the computing side, I'll pull out a byDocument sort helper and a spreadByDocument that takes a callback returning the first column and the amounts for each line. On the writer side, a writeDocuments helper takes an optional total column. Zero means none, which is what the compensation sheet uses. CompensationBlock carries group, account, personType and a mainGroup flag. Main groups get five columns, others just "F.Debit". The main/other split probably uses GroupIndex against mainTaxGroups.

A test should pin the block order and the per-block columns for a note whose lines fall in different accounts under type "J".